In the dialog-builder test, the check that a TabLayout built with selectedid="1" shows only its selected child is spelled out as three separate visibility assertions. Fold it into a single check over the children, so a failure names which child is wrong and the test reads like the other tidied tests.

Today the BuildsControlsItemsFontsAndImages test builds a TabLayout with three Label children and selectedid="1". It then asserts each child one by one: index 0 hidden, index 1 visible, index 2 hidden. The expectation is simple: only the selected index is visible. A loop over the three indices that compares IsVisible() with i == 1 says this directly. Streaming i into the failure message identifies the child that breaks the rule, which the loop's one shared expression would not tell the reader on its own.

I keep the count at three because the markup has exactly three children. I leave the later SelectItem(2) check and the refusal of SelectItem(7) alone, since they test switching and bounds rather than the initial state. This matches the other tests being folded into loops over cases. The behaviour being pinned down does not change: only index 1 is visible after building, and the same number of children is checked.